The transfer-posting benchmark carries its own copy of the screen-free posting machinery. That copy loads the demo SQL, computes a taxed line through the tax step with a windowless CFOP box, seeds the products, builds a paper transfer note and times a run of the posting frame. Tests that want to post a transfer without the screen need the same setup, and two copies will drift apart. The benchmark should use a single shared screen-free harness. It should keep measuring the same things, and a posting failure should still end the benchmark with the message printed.

Today the benchmark defines everything it needs inside its own anonymous namespace. agoraNs is a steady-clock nanosecond reader. Tempos holds the whole-note and lines-only times. demo loads 03_masterdata.sql, 04_products.sql and 07_transfer_screen_tributacao.sql from the source tree's demo folder. CaixaBench is a TCaixaCFOP with no window. linhaTributada drives TTributacaoItemTela through LoadNaturezaOperacao, Admitir_TributacaoItem and CalcularICMS for product 1001 at 10.00 within SP. produtos inserts estcad, estcad1, ligaux and the scclig link for branch 7. Nota builds a TListaItens of cloned tax rows plus a TEntradaNotaTela. posta runs a three-step TProcessamentoNota: header, then items, then either nothing or "<.NO_MSG.>" so the frame rolls back. It times from the start and from just before the items to the end of the items. It exits on any failure other than that marker.

None of this is specific to benchmarking. It is exactly what a test needs to post a transfer without a window. I am moving it into a shared harness under transfer_screen/tests, LancamentoSemTela.h with a semtela namespace, so that tests and the benchmark use one copy. The benchmark then keeps only its own policy: how it reacts to failure and what it does with the times.

I am choosing to expose semtela::Postar returning a status string, with an optional Tempos pointer. The alternative is keeping the exit-on-failure callback in the shared code. A test cannot have the harness call std::exit. It needs the failure text back so it can assert on it. So the benchmark's posta now just calls Postar, prints the returned text to stderr and exits with 1 if it is non-empty. That keeps today's behaviour for the benchmark. The benchmark's posta comment shrinks to match.

The edge case to keep intact is the deliberate stop. "<.NO_MSG.>" ends an unconfirmed run and is not a failure, so Postar must swallow it and still return empty when confirmar is false. If it leaked through, every rollback run would kill the benchmark. The timing also has to keep its meaning. nota runs from before the header to the end of the lines, and itens covers the lines alone. Otherwise the benchmark's figures stop being comparable with what it reported before.

Products gains a branch parameter. The benchmark passes 300 and 7, matching today's hard-coded branch 7 in estcad1 and scclig, so a test can seed another branch. CarregarDemo and LinhaTributada take over from demo and linhaTributada under the same names in spirit. LinhaTributada still sets the logged branch and state parameters before the tax step. Whether the harness still exits when the tax step fails, or reports the failure another way, needs a look once it is written. The benchmark relies on getting a usable line back. The includes for QFile, chrono, ListaItens, TransacaoHost, ProcessamentoNota and TributacaoItemTela go from the benchmark. The using-declarations for Nota and Tempos keep the rest of main unchanged.

The build also needs the new harness source compiled into both the benchmark and the test target, which I still have to check. A test should pin down three things. A confirmed Postar returns empty and leaves the header and items in the tables. An unconfirmed one returns empty and leaves nothing behind. When Tempos is given, both times are filled and itens does not exceed nota.